In the account lookup dialog, pressing "Ok" or Enter in the grid when the search finds no accounts does nothing, and the dialog stays open. It should close with OK in that case. An empty list has no title account to reject, so the user should not be stuck in the dialog.

Today btnokClick returns early when Query1 is inactive or empty. That leaves ModalResult untouched and the dialog open. The only thing that should block acceptance is a current row whose TIPO is "N", a title account. In that case the warning message shows and ModalResult is set to None. With no row there is no title. The empty type is simply not "N", so that case should fall through to the normal accept path. I fold the row check into the title test, behind a local flag, instead of keeping the separate return. The field is only read when a row exists, so TIPO is never read on an inactive or empty dataset. Whatever follows the title check is probably the accept path, and it now also runs for an empty list.

The existing test expects None and a visible dialog after OK on an empty list, so it must be inverted. I'll parameterize it over a mouse click on btnok and Return in the focused grid. I'll type "inexistente" through real keystrokes and check the generated select text. Then I'll check that ModalResult is Ok, that the result is Accepted, that the dialog is hidden, and that no message box was shown.